In Transaction::MarshalJSON, the access-list, dynamic-fee and blob cases each write the same set of JSON keys by hand: chain ID, recipient, value, access list, the V/R/S signature values and yParity. The two dynamic-fee payloads also repeat the same pair of fee-cap keys. The blob case works out yParity inline instead of through the shared helper that the others use. These copies can drift apart when a key is added or changed. I want the shared keys written in one place, and the JSON output for every transaction type must stay exactly as it is now.

Today MarshalJSON switches on the transaction type. For AccessListTxType, DynamicFeeTxType and BlobTxType it casts the payload and assigns the txJSON fields one by one. Six groups of assignments repeat across all three typed cases: ChainID, To, Value, AccessList, the V/R/S triple and YParity. DynamicFeeTx and BlobTx also both map GasTipCap to MaxPriorityFeePerGas and GasFeeCap to MaxFeePerGas. There is already a YParity helper, but it only takes std::optional<big::Int>. That is probably why the blob case inlines `p.V ? OptU64(uint256::Uint64(*p.V)) : std::nullopt`: its V is a uint256 value, not a big integer.

I'll add small function templates over the payload type instead of a base class or a virtual method on the payloads. The payloads are separate structs with like-named members but probably different field types (big::Int against uint256::Int). A template only needs the member names to match. Opt and YParity then overload on each concrete type. That keeps the change local to this file and leaves the payload types alone. One template writes the keys shared by all typed payloads, and a second writes the two fee caps. AccessListTx has no fee caps and has GasPrice instead, so merging the two templates would not fit it. Each case then calls whatever applies and keeps its own extras: GasPrice for access-list, and MaxFeePerBlobGas, BlobVersionedHashes and the sidecar fields for blobs.

For the template to compile on BlobTx, YParity needs an overload for std::optional<uint256::Int> that matches the inline expression exactly: absent V gives nullopt, otherwise the low 64 bits via uint256::Uint64. I should check that Opt already has overloads for every field type the templates touch on each payload. The blob case compiled with the same Opt calls before, so that is probably fine. I also need to check that To and AccessList assign straight across for all three, as they do now. The legacy case and anything else in the switch stays as it is. Key order in the JSON output depends on txJSON's serializer, not on the order of assignment, so moving the fee caps before or after Value should not matter. I should still confirm the serializer does not depend on assignment order.

Edge cases: a payload with V unset must still leave YParity empty for both integer types. A contract-creation transaction with a null To must still drop or null "to" the same way as before.

For tests, I want round-trip or golden JSON checks for each typed transaction: access-list, dynamic-fee, and blob both with and without a sidecar. Each should be signed and unsigned, so that yParity is pinned when V is present and left out when it is absent. A blob case with a V whose value needs the uint256 path would confirm the new overload matches the old inline result.